Reading large delimited text files is slow. The record splitter and the line-ending normaliser both handle input one character at a time, even through long stretches of ordinary text. This makes big imports sluggish. I want both to be noticeably faster. Output must stay exactly as it is today: same fields, same quoting behaviour, and the same treatment of CR, CRLF and LF.

Today `WithLineFeeds` walks every byte and appends it singly. It drops a CR that is followed by LF and turns any other CR, including one at the very end, into LF. `SplitRecords` likewise visits each character, appending it to `record.fields.back()` unless it is special. Characters only matter at a few points. Outside quotes those are the quote, the delimiter, LF and CR. Inside quotes they are the quote and LF. I keep LF in the quoted set so whatever the per-character branch does with it still happens. So at each step I can jump to the next such character with `find_first_of`, append the run before it in one go, and leave the existing branch logic to handle the stop character. The stop set has to be rebuilt from `delimiter`. I build it from a sized array, so a NUL delimiter still works. `npos` is clamped to the text size, and reaching the end breaks out just as the loop condition did. `WithLineFeeds` gets the same treatment with `find('\r')`.

Tests should pin down several cases. For `WithLineFeeds`: a lone CR, CRLF, CR at the end, CR CR LF, and empty input. For `SplitRecords`: doubled quotes inside quoted fields, LF and CR inside quotes, a delimiter at line end, and a final line with no terminator. Each should give identical results before and after.